The web edition test that titles every page with the reference's name uses "R&D <2>". That name also becomes an output folder, and Windows forbids "<" and ">" in file names, so the test cannot run there. It should run everywhere and still check that the title is escaped.

Today the test gives Convert the name "R&D <2>" and reads Index.htm from the folder of that name. It expects "R&amp;D &lt;2&gt;" in the page's title and h1. Because the name doubles as a folder name, it has to be a legal Windows file name, and "<" and ">" are not. I keep "&", which Windows allows, so the test still proves the name is XML-escaped. The name becomes "R&D 2" and the expected text "R&amp;D 2". A short comment will record why the angle brackets are gone. I lose the check for "<" and ">" escaping here. The later part of this test, where a given title replaces the name, is probably a better place for those characters, since a title need not be a file name. That still needs a look.

Separately, the header this test includes is now engine/format/page_names.h instead of engine/output_names.h, as the other sources include it. I update the include so the test still builds.